The serial and TCP collection cycles report what happened in pieces. They show and hide an error-bar text, count handled replies, expose flags that callers query afterwards, and write into the display grid themselves. So no one has a complete account of a finished cycle, and the cycles are tied to the window. I want each cycle to end with one self-contained result: whether it succeeded, the error text, the raw words, the decoded entries, and whether polling should stop. Both the window and the tests should consume that result. The serial tests need to be rewritten against it.

Today the serial cycle's test fixture wires three callbacks. OnShowError stores the error-bar text, OnHideError clears it, and OnReplyHandled counts replies. The tests then ask the cycle for Decoded() and DataAvailable() and read values from the grid through map.Grid().Cell. Inside the cycle, ShowError forwards to OnShowError, and UpdateGridData either calls OnUpdateGridData or falls back to FMap.UpdateGridData. PollSerialUpdate wraps CollectDataSerial and blanks the grid when it fails. The outcome of one cycle is therefore spread over callbacks, member flags such as FLastError, and the grid. Anything reading it has to catch the right moment, after an asynchronous reply, to query state that the next cycle may already have changed.

My plan is to give the serial cycle a single callback that fires once when a cycle ends and carries one value. That value holds Ok, Error, the raw Words, per-row Entries with their text and, where there is one, their number, and EndsPoll. The TCP cycle is synchronous, so CollectDataTCP can simply return the same value instead of a bool plus an error sink. The serial cycle's reply arrives later through the client's OnHoldingRegistersRead, so a callback is still the right shape there; I will only narrow it to one. I considered adding more callbacks or keeping the query methods next to the new value, but that keeps the timing problem. A value that is complete when delivered lets the window decide what to show, and it can be compared directly in tests.

The fixture collects outcomes into a vector and waits until it holds enough. Value(row) reads the last outcome's entry text rather than a grid cell. The float test should check that the words are exactly 7, 0, 0x4248. It should also check that entry 1's number is 50.0f rather than comparing formatted text, and that the address still comes from map.Regs(), which is 4201.

There are edge cases. First, a reply that arrives after the layout changed, here Float32 switched while the request is in flight. It must not be decoded into the new layout and must not end a cycle, so no outcome is produced and RegData stays empty. Because it is still the last reply, the port still closes. Since no outcome arrives, the test has to wait for the connection to become inactive rather than for a reply count. Second, a map wider than sixteen bits of registers. CollectDataSerial itself returns false and reports an outcome straight away: EndsPoll is set, the error reads "Register count must be between 1 and 125", entries show "<N/A>", and no request reaches the slave. With that, PollSerialUpdate has no reason to exist. Third, unreadable settings. The settings no longer carry a slave-address string to parse, so the failure now belongs to the settings source. The test builds a cycle whose source throws EConvertError and expects it to propagate before the port opens. That test needs Commons.h for the exception type.

Other places must follow. The form replaces the OnShowError, OnHideError and OnUpdateGridData wiring with a handler for ended serial cycles. It drives TCP through its own poll schedule fed by the returned outcome, and it passes the decimal separator into the TCP cycle, presumably for entry text. The TCP tests drop their error-bar vector and assert on outcome.Ok, Error and Words. They no longer check a grid type cell. On the way, SerialExceptionText can delegate to a shared ServerExceptionText keyed by the Modbus exception code, replacing its own table.

The tests should pin down several things: exactly one outcome per finished cycle, none for a stale reply, an immediate ending outcome for a refused map with no traffic, the raw words alongside the decoded entries, and exceptions from the settings source escaping before the connection opens.